When a simple combo box is given only a little more height than its text line needs, it looks broken. The text line gets cut short, and a thin strip of the list appears under it, showing part of another entry below the chosen one. The box should show its list only when there is room for at least one whole entry. Otherwise it should be just the text line, filling the box's full height.

Right now SimpleComboBox stacks the QLineEdit and the ChoiceList in a QVBoxLayout with no margins or spacing, and the list has a stretch of 1. Whatever height the box gets, the layout shares it out. At small heights the list still gets a few pixels, so a sliver of a row shows and the line ends up shorter than it should be. A layout has no rule like "hide this child unless it fits a whole row," so that is the cause.

I'll drop the layout and place the two children myself from resizeEvent. I also handle FontChange in changeEvent, because the line's sizeHint and the row height both depend on the font. The line takes min(height(), its sizeHint height). The list is allowed to show only if the space left under the line is at least one entry plus twice list->frameWidth(), since the frame uses space on both sides. For the entry height I use sizeHintForRow(0) when the list has rows, and the list's fontMetrics().height() when it is empty. When the list can't show, the line spans the full height and the list is hidden. Its geometry is still set, which does no harm. QVBoxLayout is no longer used, and QResizeEvent has to be included.

One gap: adding or removing items doesn't trigger a new layout, so whether the list shows may be stale until the next resize. I should check whether item changes already go through a resize. A test should pin down three things. At exactly the threshold height the list is visible. One pixel below it the list is hidden and the line fills the box. Above it the line keeps its sizeHint height.